A move across file systems that is killed partway can leave a file half-done. Today the next run only deletes stale temporaries, so the file may exist in both places or only under a hidden name, and the log never records it. The next run should finish that interrupted work, log those files as moved, and report how many it finished.

Right now the target folder code removes stale temporaries the first time a folder is entered, keyed on a start time. It can't tell a half-finished move from junk. It doesn't look at the source either, where a killed run going the other direction left its copies. Moves now write a journal, so before walking, FindFile should call RecoverKilledRuns on both TargetPath and SourcePath, but not on a dry run. Each finished entry gets written to the run log with StartEntry and an empty line, and RecoveredCount goes up. If the log breaks, the inner loop stops. I keep RecoveredCount apart from MovedCount, so it has to be reset in RunMove and reported in both summaries and in the JSON. Undo needs the same recovery in its source.

For the journal to carry a log entry, each batch step gets an entry text made of the piece, kMovedTo and the target path. A journal held by a live run must stay untouched. A source that changed since it was copied stays as it is. A test should kill a run at each step of a cross-file-system move and then check three things: every file exists exactly once and whole, no temporary or journal is left behind, and any log line saying a file was finished toward the source points to a file that exists.